The simulated SD card is static. Recording events never makes the event log partition grow, and starting the data logger never makes logger A fill up over time. The simulator should show this growth, so that tools reading partition state see realistic, changing block counts.

Right now the SD card only holds fixed partition figures: the constructor formats the card and seeds some history, and SdcRead returns whatever record is stored. Neither events nor a running logger change those figures. I will give the card two hooks. The event-recording command calls NoteEvent, which counts records and starts a new block, bumping dataBlocksUsed and writeCount on partition 0, whenever the count modulo kRecordsPerBlock is 1. That means the first event after construction already opens a block. For the logger I avoid a timer. Advance(nowMs) catches up lazily from lastMs_, which the constructor seeds from the device clock. It counts whole seconds only and moves lastMs_ forward by exactly those seconds, so a partial second carries over.

When the logger is stopped, Advance just moves lastMs_ up to now, so idle time never counts as logging. The run command has to call Advance before it flips loggerRunning, so the time before the flip is charged with the state that held during it. SdcRead also calls Advance before it replies. A test should check that one event adds one block to partition 0. It should also check that five seconds while stopped change nothing, and that five seconds while running add five blocks to partition 1.